When a game with computer-controlled parties is saved and loaded again, the computer parties come back as human ones. Saves should keep which parties the computer plays. Files saved before computer players existed must still load, with every party human.

ReadState currently restores player counts, positions, door states and tower floors, but nothing about who controls each party. So gd.ComputerPlayer keeps whatever it held before the load. The writer side also needs to emit the flags, so I'll add a "ComputerPlayer" array to StateJson next to TowerFloor. On reading, I first clear every flag. That way an older file without the key loads as all human and does not inherit stale flags from a previous session. If the key is present, I read it as an array of exactly ComputerPlayer.size() entries and fail with FieldType on any element that is not a boolean.

I don't fail on flags set for slot 0 or for slots beyond PlayerCount. I just mask them off with p >= 1 and p <= g.PlayerCount, since only real parties can be computer-played. The banner code will also check ComputerPlayer[owner] for its "The computer plays" caption. A test should save a game with party 2 as computer and check the flags after loading. It should also strip the key, preset a stale flag, and confirm that loading clears it.